The grid model source for query results does not follow the code style used elsewhere in the project. Function bodies open with the brace on its own line, several short functions are squeezed onto one line, the constructor's line is very long, and the closing namespace comments have two spaces before the slashes. Other sources use attached braces, one statement per line, lines of about 100 columns and a single space before namespace comments. Please bring this file into that style without changing what the model does, so that later diffs and reviews show only real changes.

The model wraps a db::Query for a table view. DisplayValue turns a variant into a QVariant. IsOpen checks for fields. Reload fetches a first batch of kFetchBatch rows, and FetchUpTo and fetchMore pull more rows as the grid scrolls. The tick column keeps a vector of check states. The logic is fine. The trouble is only layout. Every multi-line definition puts its opening brace on the next line. Ticked, rowCount, columnCount and IsOpen are written as one-line functions. The constructor and its initializer list sit on a single line well past 100 columns. Both closing namespace comments read "}  // namespace" with two spaces, where other files use one.

This matters because other sources follow the attached-brace style, so this file stands out. Anyone who runs the project's formatting over it would turn a later bug fix into a large whitespace diff. It is better to do the reformat on its own now, with no behaviour change mixed in, so reviewers can check it quickly and move on.

The rules I apply come from what the other sources already do. The opening brace goes on the signature line. Non-empty short functions get their body on its own line rather than staying one-liners. Lines go no past about 100 columns, so a long constructor breaks before the colon and the initializer list moves to an indented continuation line. An empty body can stay as "{}" at the end of that line. Namespace closers get a single space. The signatures of setData and headerData are long but still fit, so they stay on one line with the brace attached. I could hand-tune other line breaks as well, but I will follow the mechanical rules only. Then a formatter run later reproduces the same result and does not churn the file again.

I also need to be careful about what stays exactly as it is. The comments about the first page of rows and about server failures going to the error window stay word for word. So does the multi-line push_back condition in TakeFetchedRows, the lambda passed to ui::HandlerDispatch::Run in fetchMore, the switch in data, and every condition and bound, such as the rows <= m_rows guard and the kFetchBatch - 1 offset. No include, signature or qualifier changes. If a token other than whitespace moved, that would be a mistake on my part.

The same treatment belongs in the sibling sources that share this style debt. The DataGrid view that owns this model needs it, and so do the pipeline wrapper and the dialogs, so the whole area ends up consistent. Some of those files may carry real changes at the same time. Those need their own review, and nothing in this file depends on them.

For verification, the compiled behaviour of this file should be identical. The existing tests around grid loading, incremental fetching, current-row header updates and tick toggling should pass unchanged. If the project has a format check, running it on this file should report nothing afterwards. A useful review aid is to compare the file before and after with whitespace ignored and confirm the difference is empty.